In the emulated modem, a host message that completes on the bulk OUT endpoint is handed to the message handler right away, inside packet handling. The host's transfer therefore cannot end until the handler has finished acting on the message. The bus also feeds a transfer in one packet at a time. The goal is for the modem to behave like the real device. It should take the whole transfer and complete it at once, then let the handler act afterwards. Events must still reach the handler in the order they happened, so the host can keep sending while the modem works.

Right now receivePacket hands each completed transfer to parseHostTransfer and calls handler_->onHostMessage synchronously. The transfer's completion therefore waits on whatever the handler does, and the bus has to split every OUT transfer into packets itself. My plan is to move message taking into a private takeHostTransfer that counts the message and pushes it onto an inbox_ deque. A public deliverHostMessages will drain that inbox later, and the bus will call it after it has answered the transfers of a round. The other way would be to keep synchronous delivery and only batch the replies. That doesn't decouple the host from the handler, though, so I'd rather keep the queue explicit.

Ordering is the main risk. detach() has to deliver the pending messages before onDetach, and enter() has to clear the inbox. Delivery should check attached_ and the network personality on every message, because a handler can unplug the modem partway through the queue. I'll also add receiveTransfer. It takes a whole transfer at once only when that equals what its packets would add up to. That means the bulk OUT endpoint in network personality, a max_packet that matches the config, nothing pending in out_, a size that isn't a multiple of max_packet, and at most kMaxTransferSize. Any other case loops through receivePacket and reports the accepted bytes up to the stall. Tests should check that both paths give the same results, including the empty transfer and the stall byte count. They should also check that messages queued before a detach are delivered first.